FormulasDlg::readFileOut copies the sheet's header labels and every data row back by hand, walking cells with nested loops, as several other dialogs do. Each copy can drift from the others. The dialog should read them through the sheet's shared row readers, keeping the Data text it reads today.

Today readFileOut takes getMaxCols and getMaxRows and reads each header label at SS_HEADER for columns 1..cols. It then reads every cell of rows 1..rows as CellTextKind::Data and builds a string array per row. Kv_Spread already has getRowStrings and getAllRows, which cover the same ranges, but they read only values. That is probably why this dialog, like GridDlg, kept its own loops. So I give both readers a CellTextKind parameter that defaults to Value, and getAllRows passes the kind on to getRowStrings. Then I can call getRowStrings(SS_HEADER, *outHeaders, Data) and getAllRows(*outRows, Data). Existing callers keep getting values through the default.

One edge case: getRowStrings returns false when row > GetMaxRows(). I need to check that SS_HEADER passes that test; the SheetLayoutDlg and ProfValuesTable readers do not pass SS_HEADER to getRowStrings. Both readers also return false on an unattached sheet, while the old loops just ran. A test should pin down that headers and rows match the old output exactly, Data kind included.